The install test for a refused `--capture` folder expects the whole error message to spell the absolute path exactly as the test built it. The program may spell that path differently, which makes the test fail spuriously. The test should still show that the relative folder was resolved against the caller's own folder.

Right now the test runs the staged launcher from `elsewhere` with `--capture no-such-folder`. It then demands that `refused.err` equal "zendrils: --capture '" plus `(elsewhere / "no-such-folder").string()` plus "': no such folder" and a newline. The message text is fine. The fragile part is the absolute prefix. The program probably builds it from the working directory as the system reports it. That can differ in spelling from the path the test assembled, for instance through a symlinked scratch area. I could canonicalise `elsewhere` in the test, but that only guesses how the program spells the path and would break again if either side changes.

So I will pin the parts that carry meaning. The message must start with "zendrils: --capture '". It must also contain "/a calling folder/no-such-folder': no such folder" followed by a newline. That second check proves the relative name was joined to the caller's folder and not to the install location. It assumes `elsewhere` ends in a folder named "a calling folder", which I still need to check in the test setup. Both checks stream `refused.err` so a failure shows the actual text. The status check of "2" stays as it is.